Every place that shows a message box builds the full request by hand, repeating the "Kelvorin" title and the buttons and icon each time. Callers also have to remember to beep separately beforehand. There should be one simple way to show a message with sensible defaults, so callers stop drifting apart.

Today MessageBox is a public pure virtual on Platform that takes a MessageRequest. Each caller assembles that request itself, and many keep small helpers for it: Question in the tests, Warning in the settings code, Tell in the span code. They hardcode the "Kelvorin" title again and again. Tell even leaves the title unset. Refuse calls Beep itself, then shows the box. RunTrapped takes a whole MessageRequest just to forward it.

I'll add a public, non-virtual ShowMessage with text, icon (default None), buttons (default Ok) and a MessageStyle that can carry a beep flag and an alternative title. The title falls back to "Kelvorin". When beep is set, Beep runs before the box is shown. MessageBox moves to protected so the platform implementations still provide it, but nobody calls it directly.

The callers switch over. RunTrapped now takes the text and the icon. The test should check that the defaults give the "Kelvorin" title, no icon and Ok. It should check that a custom title shows up on the box, and that the beep count is already 1 when the box appears.